The simulator's echo faults (--corrupt and --drop) hit the chosen position in every 256-byte pass. There is no way to make a fault happen in a single pass only, so a test cannot check that the tool recovers after one bad pass. I want an echo-side option that limits these faults to one chosen pass while keeping the current every-pass behaviour as the default.

Right now sim_echo flips a byte whenever its position in the pass equals k->corrupt, and it skips echoing whenever that position equals k->drop. Neither check looks at the pass number, so every pass gets the fault. I'm adding a fault_pass knob to sim_knobs. The echo code computes a hit flag that is true when fault_pass is negative or when the pass equals fault_pass. Both the corrupt test and the drop test are gated on it. A single flag keeps the two faults consistent and avoids a separate pass knob for each. The default is -1 in sim_defaults, so existing runs behave the same. The option table entry under SIM_ECHO documents 0 as the first pass.

Edge cases: a fault_pass beyond the last pass simply never fires. The flow-control and seven-bit handling stay outside the gate. A test should corrupt at pass 1 only and check that passes 0 and 2 echo cleanly. A second test should check that -1 still hits every pass.